The main window class has grown into a catch-all. Its header declares the client-area view widget, holds the open and filter dialogs, the building flag and the queued after-build request, the screen-saver lock, the frame-toggle geometry and a move counter. It also declares handlers for folder opening, recent files, toolbar toggling, page filtering and the window frame. This makes the window hard to read, test and change. The work is to split these features out into their own owners, leaving the window as a thin coordinator. User-visible behaviour must stay the same, including the test hooks for the folder chooser and the section builder.

Right now TTurvane_Fm carries a lot of state that has nothing to do with coordinating the window. BookView, the client-area widget that forwards mouse, wheel and context-menu events to its owner, is declared in the same header. The window holds openDlg_ and filterDlg_ directly. It keeps building_ together with afterBuild_, AfterBuild and RunAfterBuild, which hold back the latest album or rebuild request until a build ends. It keeps frameBeforeToggle_ for ToggleWindowFrame, screenSaverLock_ for the screen-saver run, and sections_ for the section step. Private handlers such as RUClick, Open2Click, ToolBar1Click and FilterPages1Click sit beside all of that. The file already follows a pattern of one controller per feature, with navigation_, sorting_, viewing_ and others, so the clear direction is to finish that pattern for the features still living inline.

I will give each feature its own owner. Folder opening, the open and filter dialogs and the AlbumHost messages move into FolderController. Its static helpers answer AskExitInsteadOfOpening, TellFolderMissing, TellSameFolderAndMask and the new TellPathMissing. AskExitInsteadOfOpening still short-circuits on terminating_, so a window that is shutting down never asks the question. The maximise and frame toggling move into WindowFrameController, and ShowMaximisedOnScreen becomes a one-line forward. The build flag and deferred request move into BookBuild, and Building() and SetSectionBuilder forward to it. I could have left small helpers inside the window or used free functions, but a per-feature object keeps the existing "each owns its commands' connections and enabling" rule and lets each piece hold its own state, such as the lock or the saved frame.

I will also move BookView into its own header. Because BookView is no longer declared in this header, the forward declaration of TTurvane_Fm here goes away. The screen-saver run and its lock go to ScreenSaverRun, so the sys forward declaration also disappears. Reading-place tracking gets PlaceController. Music, media, editor commands and printing get accessors so that other code reaches them through the window instead of through private members. I am dropping MoveCount; I still need to confirm that nothing else reads it.

MakeHitScene currently builds a HitScene on demand. I plan to keep a cached hitScene_ and return it. That is only correct if the cache is refreshed wherever the geometry or scene changes, on layout, resize and after a build, so I have to find every place the old implementation read and update the cache there. A stale cache would misroute clicks. The declaration order of the unique_ptrs also matters. build_ sits before the controllers that may call Building() during construction, and folders_ and frames_ come first. Destruction runs in reverse, so the controllers die before build_. I need to check that no controller's destructor touches a controller destroyed before it.

The FolderChooser hook changes type to FolderChooserFn. The comment points to ChooserHooks::FolderDialogHook for the global variant. I must make sure the alias keeps the same signature, with a preset in and a folder out returning a bool, so existing tests still compile. The .cpp file must drop the moved bodies and construct the new controllers in FormCreate. The connections for the recent-files, toolbar and filter actions must move into their owners.

Tests should pin down several things. The after-build queue must keep only the latest request made during a build and run it once the build finishes. The folder chooser hook must still bypass the dialog, and a Cancel must leave the album unchanged. A termination request must make AskExitInsteadOfOpening return true without a dialog. Toggling the frame twice must restore the earlier geometry. A second screen-saver start must end at once while the first holds the lock. Hit testing after a resize and after a rebuild must match the pages on screen.